The regular-expression search dialog test fixture carries its own private helper for finding a named child widget and flagging a test failure when it is missing. Other UI tests need the same lookup, so keeping a private copy here invites duplicates that drift apart. The test should use the shared test-support version of that lookup, and its one-line conditional should be tidied into a braced block.

Today DlgRegExpSearchTest defines a member template Child<T>(QWidget&, const char*). It calls findChild with the UTF-8 name, records EXPECT_NE against null with the name streamed into the message, and returns the pointer. The Text helper and the tests use it to reach QLineEdit and other controls by object name. The shared test-support header now offers a free template Child in tw::test with the same signature and the same behaviour: a failure and a null return when the child is missing. That header now includes gtest for the EXPECT_NE. So I can delete the member and add a using-declaration for tw::test::Child next to the one for ScratchFolder. The calls inside Text and the test bodies keep compiling unchanged, because unqualified Child<QLineEdit>(w, name) now resolves to the free function. I prefer this to keeping a thin member that forwards to the shared one, since that would still leave a second name to maintain.

One thing to check is that nothing in the fixture still reaches Child through this->. Otherwise the member's removal would break those calls. I am also bracing the withSemiHtml branch that writes semi.txt. It is a style change only, and the file contents stay the same. The existing dialog tests serve as the check. They should pass as before, and a misspelled object name should still show up as a named test failure rather than a crash with no context.